The game's key array is indexed by raw character literals such as 'Q', 'W' and 'U' in the follow-vehicle logic and in many tests. Letter keys should be looked up through one shared, explicit helper. That way the mapping from a letter to its slot in the 256-entry array is defined in one place and can be checked, not assumed wherever a letter key is read.

Today readFollowKeys checks keys['Q'] and keys['U'] directly, and the view-mode, window, smoke and physics tests set or read input.keys with char literals. That works only because an uppercase ASCII letter happens to equal its Win32 virtual-key code. Nothing says so in the code, and a lowercase literal would quietly hit the wrong slot. I want letterKey('Q')-style lookups wherever a letter indexes the array. Numpad and function keys keep VK_ constants, since they already have names. The window procedure still receives 'W' and 'Q' as message parameters, and that stays as is.

Each test that indexes by letter needs letterKey, and the smoke and physics tests must include app/win_messages.h. This view-mode test, and the window test, probably already reach it through their includes, but I should check. The follow test has to keep showing that Q, U and Numpad 7 behave the same after the change, including their priority order. That order is Numpad 7 first, then Q, then U, and a key that is released leaves followedVehicle unchanged.